When a harvest reads fewer than all of the meter's archive records, it still ends with "done" or the "may have overwritten" code. Scripts then cannot tell that harvesting again would fetch the missing records. The overwrite warning also fires when nothing was actually lost, and the journal-unwritable path judges it differently from a normal harvest.

Today HarvestExitOf checks `held`, then `mayHaveOverwritten`, then returns Done. A partial read therefore gets no exit code of its own. KeptAfterAll also sets `mayHaveOverwritten` by its own rule: a newest journaled time exists and `added` equals kArchiveRecords. That rule misses a partial read whose records are all new. It also warns when the archive is older than the journal, or falls in the same minute as the journal's newest record. The fix is one shared MayHaveOverwritten, used by both Harvest and KeptAfterAll. It warns only when `added == read` and the oldest record read falls in a later minute than the newest journaled one.

In HarvestExitOf, the check `read < kArchiveRecords` returning THarvestExit::Incomplete goes after `held` and before the overwrite warning. Missing records can still be read by harvesting again, so that is the more useful thing to say. The Incomplete value needs its guide row, and the row must match the summary's "records not read" wording. Tests should pin the exit order and the minute boundary of MayHaveOverwritten, in both the held and unheld cases.